A run whose result has more limbs than the 32-bit top index can count, such as 999999999^999999999 in four-digit limbs, is let through by the memory guard when enough memory seems available. It then fails only when its limbs are made, after all the work. Such a run should be refused before its first step, whatever the memory limit. The refusal should also tell the user how many digits the result would have and the most a run can hold.

Today memory_for_run takes the larger of peak_digits and the digits already reached, then turns that into bytes for the limbs, the GMP value and the conversion. The top index is 32 bits wide, and nothing compares the digit count with that. A huge power therefore gets a large byte figure. With a generous memory_limit the run starts and only breaks when the limbs overflow the index. That is why a huge power fails late: it is refused for memory or not at all, never for its size.

I want a ceiling. The most digits held is the int32 maximum, less a margin for limbs a run adds past its result while growing its top index, times limb_digits. I'm taking a margin of 1024 limbs. When the peak exceeds that, memory_for_run returns INT64_MAX. The existing guard then refuses the run through the same path it uses for lack of memory, so no separate refusal is needed. Callers that print the figure have to treat INT64_MAX specially: the bench should say "none" instead of printing huge MiB, and the CLI refusal line should print digits against the most digits held. For that I expose peak_digits and most_digits_held outside the anonymous namespace.

The test should pin both sides of the boundary. 999999999^999999999 must estimate to INT64_MAX and be refused even with a 2^50 limit, with the counter still at 1. 999999999! in four-digit limbs still fits, so its estimate must be finite and above 8 GiB.